The test benchmarks and UI tests each carry a private copy of the same Windows helpers. These include a high-resolution seconds timer, a recursive directory delete, and small file and dialog utilities. The copies have already started to differ. I want one shared test-support set of these helpers that all test executables use, so a fix or improvement only has to be made in one place.

Today this tree benchmark defines its own Now(), which caches QueryPerformanceFrequency in a static and divides the counter by it. It also defines RemoveTree, which builds a double-NUL-terminated path and deletes it with SHFileOperationA using the no-confirmation, no-error-UI and silent flags. The other benchmark has the same Now() but a RemoveTree that walks the tree with FindFirstFileA. The process helper's RemoveTree checks Exists first. The shell test fixture has yet another copy. These are four implementations of one idea. I am moving them into the shared winsupport code as vantrel_test::RemoveTree and vantrel_test::SecondsNow, and each caller pulls them in through its include.

In this file I prefer not to rename every Now() call inside Best. Instead I bind a constexpr function pointer named Now to SecondsNow and add a using-declaration for RemoveTree. The bodies of the benchmark then stay unchanged. The shellapi.h include goes away because nothing here calls SHFileOperationA any more. One thing still needs a look: the shared RemoveTree should tolerate a path that does not exist, as the process helper's copy did. It should also cope with read-only files, as the FindFirstFileA variant did. After the change, each benchmark and the UI tests should still build, and a temp folder should still be cleaned up after each run.